The profile can only place points by their own distance or time. We want it to run along a horizontal axis of its own, one value per point, and zoom, hit-testing and drawing should all follow that axis. The nearest-point and first-not-below lookups only accept track points plus a distance/time flag, so they cannot search a plain array of values. The whole-track altitude range is only computed inside the mapping constructor, so it cannot be had on its own. Both are needed, with the same results the current code gives.

Today the `ProfileMapping` constructor that takes points does two jobs. It computes the altitude range inline, starting from 100000 m and -100000 m and widening with `!(a > altMin)` tests, which the header describes as letting a NaN altitude take both bounds. It then sets the horizontal span from the first and last point. `FirstNotBelow` is a hand-written binary search over `ValueOf(points[i], overDistance)`. It is deliberately not `std::lower_bound`, so that out-of-order values give an answer instead of undefined behaviour. `NearestPoint` builds on it and picks `after` only when it is strictly closer, so a tie goes to the lower index. `PointAtPixel` feeds it `mapping.ValueAt(x)`.

The need comes from the zoom and drawing code moving to a profile axis that carries its own horizontal values. `ZoomedMapping` has to find the first and last shown points by searching those values, not the points' distance or time. In the unzoomed case it also needs the whole-track altitude range without building a full mapping from points, because the span now comes from the axis's first and last value. `WholeZoom` currently builds a throwaway mapping on a 1×1 rectangle just to read `XMin`/`XMax`; it can read the axis directly instead. So this file has to offer the altitude range as a standalone function and offer the searches over a `const double*`.

For the searches I could copy the loop into double-array versions, but then two copies of a subtle search, including the tie rule and the tolerance of unsorted input, would drift apart. I could also make the point versions copy their values into a temporary array, but that allocates on every hit-test. Instead I make the search and the nearest choice templates over an index-to-value accessor, kept in an anonymous namespace. Each public overload then becomes a one-line lambda. The point versions keep their signatures and behaviour exactly, and the double versions inherit the same tie-breaking and unsorted-input handling. The altitude loop moves unchanged into `WholeAltitudeRange`, which writes through reference parameters, and the constructor calls it, so its NaN behaviour and its sentinels for an empty track stay as they are.

On edge cases: with count 0, `FirstNotBelowOf` returns 0 and `NearestOf` returns 0. That is why `PointAtPixel` stays documented as requiring count > 0, and the same holds for the new overload. When the value lies past the last point, `NearestOf` clamps to count - 1. An empty track leaves the range at 100000/-100000, as the constructor did before. The double overload of `PointAtPixel` has no `overDistance` argument. It relies on the values array already being in whichever unit the mapping's `ValueAt` returns, so callers must pass an axis that matches the mapping.

Around this, the header gains declarations for the helper and the three double overloads. `ZoomedMapping` and `WholeZoom` switch to taking the axis. `ProfileSteps` and its mapper take an optional values pointer plus a first/last window, and the picture functions take the view. Those files adapt alongside, and any remaining callers of the old `ZoomedMapping`/`WholeZoom` signatures still need a look.

A test should check that the double overloads return the same indices as the point overloads when given the same values in both modes. That includes exact ties, which resolve to the lower index, values before the first and after the last point, and an out-of-order array, where the result must stay within range. It should pin `WholeAltitudeRange` on a NaN-containing track, on an empty track, and on agreement with the range a points-built `ProfileMapping` reports. Finally, it should confirm `PointAtPixel` over values matches the points version for a mapping built over the same span.